Across the test helpers and tests, a map description built with mb::buildMap sits in a local called "spec". Elsewhere the same thing is called a scene, as in samplescene(), so the two names disagree. I want these locals named consistently as a scene so the tests read alike, with no change in behaviour.

In grow(), the worst-case builder makes an mb::MapSpec named spec. It sets mapname to "worst" and tagnames to {"rocks"}, adds one three-vertex, one-triangle mesh, passes it to mb::buildMap, and then pads the bytes out to the requested size. The same kind of local is called spec in several other test files, and one fixture even has a static helper named spec(). Meanwhile mb::samplescene() returns the same type, which is why the code reads unevenly. I am renaming the local here to scene and doing the same rename in the other test files together.

I am leaving the type name mb::MapSpec alone. Renaming it would reach into the builder library and beyond a test-local tidy-up. This is only a rename of a local, so the field assignments, the buildMap call, the size check and the padding arithmetic all stay exactly as they are. No new test is needed: the existing tests that use grow() should pass unchanged, and that is the check. Where a helper function was itself called spec, its call sites have to follow the new name.